The native extension module has two ways of handing back results. One gives raw tuples: a mass array, an abundance array, maybe variant arrays, and a dict of facts. The other builds the package's Pattern objects directly. Keeping both means two copies of the result layout, the facts and the error mapping, and they can drift apart.

The module should offer one way only. Every calculated formula should come back as a Pattern, or as the exception object for its failure. The single-formula `calculate` entry point should go away, and `calculate_many` should always be given the Pattern class.

Right now the module builds results in two parallel ways. `Calculate` handles one formula. It releases the GIL, calls `CalculatePattern`, maps a non-zero status to an exception through `ExceptionFor`, and returns `ResultArrays`. That is the peak arrays from `PeakArrays`, then the variant arrays when `settings.resolution` is set, then a dict from `PatternFacts`: coverage, the three masses, the most abundant peak, and composition if asked. `CalculateMany` keeps an optional `PatternMaker`. When no `pattern` is passed, it falls back to the same `ResultArrays` tuples. The `PatternMaker` further down already turns a `PatternResult` into a Pattern, so the tuple path repeats work that lives there.

The tuple form exists only so callers can rebuild a Pattern on the Python side, or use the raw arrays directly. If the package goes through `calculate_many` with its Pattern class every time, that form is dead weight. I will drop `Calculate`, `ResultArrays` and `PatternFacts`, along with the `calculate` binding. I will also make `pattern` a required argument of `calculate_many`. The Python callers of `_core.calculate` and any places that call `calculate_many` without `pattern` still need a look. They probably have to move to the many-formula call with a one-element list, or go through whatever wrapper the package provides.

I could keep `calculate` and have it return a Pattern through a `PatternMaker`. That would keep a second entry point with its own GIL handling and its own way of raising errors. The many-formula path already collects the exception object per formula, so a caller with one formula can raise it. With one path, the result layout and the error mapping live in one place. The `std::optional<PatternMaker>` and the branch inside the chunk loop both become a plain `const PatternMaker maker(...)` and `maker.Make(texts[i], r)`.

Some helpers stay but get smaller. `PeakArrays` is still needed, probably by `PatternMaker`. It can reuse `Column` for each field instead of filling two arrays by hand, so it has to come after `Column`. `ExceptionFor` has only one caller left, so I will fold it into `ExceptionObject` as a conditional. The mapping must not change: status 2 gives `FormulaError`, status 5 gives `PyExc_ValueError`, and anything else gives `CalculationError`. The object is still built by calling the borrowed class with `r.reason`.

Some cases need care. Because `pattern` no longer has a default, calling `calculate_many` without it should fail at binding time with pybind11's argument error, not deep inside the loop. `resolution` still defaults to `None`, and `PatternMaker` has to handle that as it does now. Composition and variant arrays were once carried in the facts dict and the longer tuple. Now they reach the user only through what `PatternMaker` builds. I should check that it still reads `settings.composition` and the variants, so nothing is lost. The docstring of `calculate_many` and the comment above it need to describe results as Pattern objects or exceptions only.

Tests should check that `_core.calculate` no longer exists, and that `calculate_many` without `pattern` raises `TypeError`. With the Pattern class passed, every successful entry should be a Pattern carrying the same masses, abundances, facts and, when asked, composition and variants as before. For failing formulas, the index should appear in the failure list, and the entry should be a `FormulaError`, a `ValueError` or a `CalculationError` as the status dictates, with the library's reason as its message.